The leaf scan in our tree search is slow for very low-dimensional points (one to four coordinates). Each block of eight rows is handled by eight masked loads and a full eight-by-eight in-register transpose, even when a row is only one or two values long. Most of that shuffling is wasted on data that fits in a few registers. Low-dimensional point sets are a common case, so this overhead matters. The goal is a faster scan for such short rows. The distances it produces must match the current path exactly, accumulated in the same order and rounded the same way.

Today `reduced_block` takes the query, the dimension and eight row pointers. Under AVX-512 it walks the coordinates in chunks of eight. For each chunk, `load_transposed` does eight masked loads of eight values and a shuffle network, so that column m holds coordinate j+m of every row, one row per lane. Then `lane_step` folds each column into the accumulator. For dim of four or less, the masked loads fetch almost nothing and the transpose still costs its full set of unpacks and permutes per block. That cost per block is what dominates for short rows.

The data for a short block is tiny. Eight rows of at most four values make at most 32 values: four zmm registers of doubles, or two of floats. If the rows sit back to back in memory, a few masked loads pick up the whole block. Coordinate j of row l is then value l·dim + j, and one `_mm512_permutex2var_pd` or `_ps` with a computed index vector can put it into lane l. For doubles with dim above 2, the indices reach 16 and beyond, so I add a second permute over v2/v3 and blend on an `at >= 16` mask. Floats fit in one two-source permute, since 32 floats span v0 and v1. I keep calling `lane_step<M>` coordinate by coordinate, starting from `Distance<M>::start`. That way the sums happen in the same order with the same rounding as the general path.

Contiguity is the catch. `scan_leaf` fills `rows` from `tree.get_point`, and I can't assume those pointers are consecutive. It's probably true for a flat point array, but a permuted layout would break it. So I check whether `rows[l] == rows[0] + l*dim` for each live row. If any check fails, I copy the live rows into a local aligned buffer of 32 values and read from that instead. Only the first `live` rows matter. That is why the block needs to know `live`: the padded rows repeat row 0, and I must not read `live*dim` values past a short final block. So `reduced_block` gains a `live` parameter, `scan_leaf` passes it through, and the scalar fallback just ignores it. I also update the comment to say the rows past `live` repeat the first and their distances are unused.

Lanes past `live` would index into zeroed or masked-off data. The load mask is `(1u << n) - 1` with n at most 8 for doubles and 16 for floats, so the shift stays in range. Those lanes produce garbage distances that `scan_leaf` never reads. The float path puts index j in the upper eight lanes of the index vector, which are discarded by `_mm512_castps512_ps256`. I'll introduce `kNarrowRow = 4` as the cutoff and dispatch early in `reduced_block`.

These helpers get small and hot, so I mark `lane_step`, `load_transposed` and the new helpers `[[gnu::always_inline]]`. A call per coordinate would eat the gain, and this keeps the compiler from leaving them out of line inside the templated block function.

Tests should check that for dim 1 through 4, and just past the cutoff at 5, scan results match exactly. They should compare against the scalar form for each metric and for both float and double. That means bit-equal distances, not approximate ones. Leaf sizes should not be multiples of eight, so that `live < 8` gets exercised. The tests should cover rows in contiguous storage and rows reached through a non-contiguous index, which forces the copy path.